Initialization currently checks for a second running copy twice: once through a separate process-wide instance lock, and again when the video device opens its window, which already refuses a second copy. The separate lock is redundant and has to be released alongside everything else at shutdown. Initialization should rely on the video device alone. Also, every library operation reaches the shared runtime state through an accessor with a guard in front of it. The per-call trace check should cost only a load and a branch.

Today InitializeLibrary first calls acquireInstanceLock when r.backend.singleInstance is set and returns -1 if that fails. Only then does it build the WindowSpec and call r.backend.video->open. Runtime::releaseAll calls releaseInstanceLock at the end. The video device already holds its own lock for as long as its window is open, so the separate lock duplicates it. I will drop the instance-lock call and its include, and let a failed video open be the single path to -1. That path leaves initialized false, skips audio, and skips seeding the RNG, as it does now. The RNG still seeds from r.backend.seed, or from the clock when seedFromClock is set. One consequence is that with no video backend there is no second-copy check at all. r.backend.singleInstance also stops being read here, so I still need to look at whether anything else reads it and whether the InstanceLock files can go.

Separately, runtime() returns a function-local static, and every call pays for the initialization guard before the trace test. I will turn it into a plain global, gRuntime, with an inline accessor. The cost is static-initialization order: anything that touches runtime() from another translation unit's static initializer could see it unconstructed, and that is probably worth a check. Tests should confirm that a second InitializeLibrary against a video backend whose open fails returns -1 and leaves the runtime uninitialized. They should also confirm that releaseAll no longer depends on any instance lock.